The 1601-to-1970 epoch offset and the file-time-per-second constant are each defined several times: in the POSIX backend, in the clock code, in the timestamp header, and as a bare literal in UnixTimeToFileTime. The calendar split of a file time lives inside the listing code, so other code that needs calendar fields cannot reuse it. The time constants should have one definition, and the calendar conversion should live with the other timestamp conversions.

Today the listing code owns FileTimeToCalendar. It has its own seconds-per-day and days-to-1970 constants and an inline era-based civil-date algorithm. UnixTimeToFileTime adds the literal 11644473600. The POSIX backend keeps private kUnixEpochSeconds and kUnitsPerSecond, and CurrentFileTime multiplies by a bare 10000000. I move kFileTimePerSecond, kUnixEpochSeconds and kFileTimeUnixEpoch into the platform header next to the FileTime alias. The timestamp header pulls them in with using-declarations, so existing unqualified uses keep compiling. FileTimeToCalendar and CalendarTime move into the timestamp module.

The moved function should reuse the civil-from-days helper and the kSecondsPerDay and kDaysFrom1601To1970 constants that this file already uses for the DOS conversions. It should not carry a second copy of the era arithmetic. I need to check that CivilFromDays returns a day and month usable as int, and that its year field narrows cleanly. FileTime is unsigned, so the seconds value and the seconds-of-day remainder are never negative. Tests should pin the calendar fields for the 1601 and 1970 epochs, for a leap day, and for the last second of a day. They should also check that UnixTimeToFileTime(0xFFFFFFFF) still gives one second before the Unix epoch.